The shared helper header says almost nothing about what its routines actually do. Someone calling it cannot tell which number texts are accepted, what comes back on bad input or overflow, how the four amount formatters differ, how the truncation rounding works, or what the folder routines report when they fail. Each caller has to read the implementation or guess, and guesses differ between screens. Please state each routine's behaviour in the header, including edge cases and failure results, so callers can rely on the header alone. The behaviour itself should not change.

Right now the header gives names and a few fragments. The top comment only says these are shared helpers. CutAnsi notes that it cuts in CP949 bytes without splitting a double-byte character. RemoveFolder has a trailing note that it appends "SL-01".."SL-03". GetWindowsDir names $TENVORA_HOME or ~/.local/share/tenvora. Nothing describes ToFloat's accepted grammar, the zero and failure results of the formatters, or what TruncWon does with a fraction near one. The behaviour is all in the implementation, and every caller has to read it or guess. I am only documenting behaviour, not changing it, so I will write each comment against the implementation's actual behaviour.

Parsing is the first thing to write down. ParseNumber strips every comma and rejects non-ASCII. It then accepts blanks, an optional sign, digits with an optional point and an optional exponent, then blanks. It reads in the C locale and needs at least one mantissa digit, so ".5" and "5." pass and "." alone fails. Failure or a non-finite value ends up as 0. The comment also says ParseAmount is the same routine, so nobody expects a difference. For FormatNumberText I note the integer mask versus the decimal mask, and that it returns empty when the input is not a number.

The four amount formatters matter most because they look interchangeable. They share the two masks. The fraction test uses the value rounded to four decimals, halves to even. The variants differ only in how they treat zero and values outside the four-decimal fixed-point range. A compact table in the comment makes this clear: the failure text is "Error~!!" or empty, and zero prints as "0", as empty, or as the caller's text. One subtlety goes in explicitly. FormatAmountBlank blanks only an exact 0, so a tiny value that rounds to "0" still shows "0". FormatAmountZeroAs replaces both cases.

For TruncWon and TruncDecimals I describe truncation toward zero with the near-one exception. I give the 0.999999 threshold for a positive value and say negative or long values need fewer nines. I leave the exact thresholds to the implementation. For the text helpers I cover these cases. CutAnsi pads one blank when a double-byte character is dropped. SafeCutLength returns -1 for short text and count - 1 when cutting would split a character. count <= 0 gives "" from CutAnsi and comes back unchanged from SafeCutLength. For RemoveFolder I document that it deletes files in name order, does not descend into sub-folders, and stops after the first file that fails. I also note that the errors list is appended to, never cleared. GetWindowsDir creates the folder and returns it without a trailing separator, or "" when it cannot. The reason-title lookups are 1-based, compare exactly without trimming, and return 0 when the title is absent. The CP949 header gets matching precision: one U+FFFD per bad byte, a per-character length, and the UTF-8-or-CP949 rule for reading files.

Tests should pin each documented claim, since the comments now promise them. These include ".5", "5." and "." under a non-C process locale, and comma-grouped input. Out-of-range values need checking against all four formatters, as do a value that rounds to "0" under FormatAmountBlank and FormatAmountZeroAs, and the half-to-even fraction test. CutAnsi needs a cut landing mid-character. RemoveFolder needs a sub-folder present and an undeletable file. Probably other callers' assumptions should get a quick look too.